Tests that run the installed program currently define their own result type and their own popen/pclose loop to capture the exit status and combined output. Other test files need the same subprocess handling. It should live in one shared place so each test stops carrying its own copy and results are read the same way everywhere.

Today RunProgram builds an "env ... 'VELLUMERE_PATH' args 2>&1" command. It opens it with popen, reads the output in 4096-byte chunks into a local Outcome struct, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. That is why this file pulls in sys/wait.h. Nothing in it is specific to this program. It is just "run a shell command, give me its code and text". Copying it into every test that spawns something invites drift in how failures are reported. I'd rather call a shared ynx::test::RunCommand from a support header and alias its Outcome type, so callers keep using exitCode and output unchanged.

RunProgram then only builds the env prefix and the quoted program path. I leave "2>&1" off here, which means the shared helper has to merge stderr itself. The existing assertions on output depend on that, and so does the -1 convention for a failed popen or an abnormal exit. I should check both in the helper's implementation. The sys/wait.h include goes away here. The build also has to make the support header reachable from this test target.